The simulated device answers every upgrade frame at once with its own verdict, and the line's faults are seeded and drawn by reply number. A test therefore cannot say "lose the answer to the second copy of chunk 5", "delay the end acknowledgement" or "answer this request with a different recode". Tests need to control, per upgrade frame, whether and when the answer comes and what it says, without changing what the device stores. They also need to count acknowledgements by recode, so they can assert the exact refusal instead of just "not zero".

Today `SimDevice::handle` counts every frame per command, returns early with a fault note when `silent` is set, sends the frame to the matching handler, and counts the answer if there is one. Failures come only from the `refuse*Rate` draws and from the line's seeded faults, and neither can be aimed at a given frame. The device also keeps no tally of the recodes it sent, so the order test in `RefusesWhatBreaksTheTransferOrder` can only check that a recode is non-zero.

I want a per-frame hook that a test sets as a `std::function`. It is called after the device has handled the frame, so the transfer, the received image and the stored image stay exactly as they would be without the hook. Only the answer changes: it can be withheld, delayed, or given a different recode. Another seeded rate would not do, because a test needs to name the frame it targets, not a probability. To let the hook tell a resend from a first send, I count copies myself: one counter for requests, one per chunk index, one for end frames. None of them is ever reset, so a resend in a later transfer keeps counting. Counting happens before the `silent` check, so a frame the device ignores still uses up a copy number, but the hook is not asked about it. A chunk frame shorter than four bytes has no index, so it gets no copy and no hook call; the device still refuses it as malformed. Non-upgrade commands are not counted.

When the plan replaces the recode, I rebuild the `Acknowledgement` payload. I do this only when the response carries a recode and the new value differs, and I record the swap as a fault note, appended to any note already there. A negative delay is clamped to zero. `SimResponse` needs a `delayMs` and the chunk index the frame carried. The promise that delayed answers still leave in arrival order has to hold wherever responses are queued onto the line, probably the simulated link, and I still need to check that. Recode tallies are taken after the plan is applied, so they count what was actually sent; withheld answers are not counted.

The tests should pin down several things. The hook is asked once per upgrade frame. Copy numbers run per request, per chunk index and per end frame across transfers, with silent frames counted but not asked about. Version and parameter queries never reach the hook. `response.chunk` is set only for chunk frames handled while the device is not silent, whether answered or not. The out-of-order refusal gives exactly `SimRecode::kOutOfOrder` and raises its count to one.